Listing or extracting an archive whose directory records form a very long chain recurses once per level and can crash the tool by running out of stack. Such archives should be refused with an error, using the same nesting limit that packing already enforces.

Today `read_tree` refuses to pack a directory tree when `depth > kMaxTreeDepth` (64), using a constant private to this file. The reader's directory walk has no limit at all. Its set of seen offsets stops loops, but a straight chain of distinct records is followed level after level. I will move the limit into the shared header as `kArchiveMaxDepth`, used by both packing and reading. That keeps the packer and the reader from drifting apart, and anything pack accepts can always be listed. Making the walk iterative would also avoid the crash, but an unbounded depth is still not wanted.

The comparison stays `depth > limit`, with the root at depth 0. So exactly the limit is accepted and one more level is refused. Tests should pin that boundary through pack-and-list. They should also check that a hand-built chain far past the limit fails both list and extract, with nothing printed.